Saved views of a document page bring back the docked panes and their sizes, but they ignore the tabs inside the four notebooks. If I drag the preview next to the suggestions, or put the files tab first and selected, then save a view and load it later, the tabs stay wherever they happen to be now. "Restore default view" also leaves moved tabs where they are. I want a loaded view to put every tab back in its notebook, in its saved order, with the saved tab selected. A default view stored by an earlier version should still load and should put the tabs in their built-in places.

Today a stored view is "1|" followed by the wxAuiManager perspective. The tests show this: the first shown page writes "1|" plus Perspective() into DefaultView and OriginalDefaultView, and SaveView("kept") stores the same thing. A perspective only records the four notebook panes, topleft, bottomleft, topright and bottomright, with their docking and sizes. The notebooks allow tab moves inside a notebook and between notebooks, but nothing records where each tab ends up. Loading a view resizes the panes and leaves the tabs alone.

My plan is a second format, "2|" + tabs + "|" + perspective, produced by SaveView and read by LoadView on VRDocLayout. Each notebook's part is written as "name=KEY,KEY*", with the parts joined by ";". For keys I use the caption keys such as SOURCE_SEGMENTS. I rejected the page captions because those are translated and would break when the program language changes. Window names would also work, but the caption keys already exist and never change. Tabs() maps each of the seven panels to its key, and SaveTabs skips any page it cannot find in that map, so an unknown page cannot corrupt the list. The constructor captures m_sBuiltInTabs once, right after the built-in arrangement is set up. That gives LoadView something to apply when the stored value is "1|" + perspective or a bare perspective. So an old DefaultView still puts the tabs back where a new page has them, instead of leaving them wherever they are now. LoadView returns false and changes nothing when the perspective does not load, which matches how the earlier code probably treated broken views.

Moving tabs has another effect. ShowHTML used to look for the preview only in m_apNotebooks[2]. If the preview had been dragged elsewhere it never got selected. NotebookOf finds whichever notebook holds a page and its index there, and ShowHTML selects the preview in that notebook. The same reasoning applies to other panes the page fills itself, such as the source frame that CreateSourceFrame rebuilds. Wherever it is recreated, it has to go back into the notebook and position that currently hold it, not into a fixed one. I still need to check that CreateSourceFrame and SelectFile follow this rule and leave no duplicate tab behind.

On the edge cases: LoadTabs ignores unknown notebook names and unknown keys. A panel that the list omits should probably stay where it is rather than disappear. Moving a page between notebooks means RemovePage, Reparent, then InsertPage, and the selection is set after every notebook is filled, so the order of moves cannot override the saved selection. The page code that stores and loads views, SetDefaultView, SaveView, LoadView and RestoreDefaultView, has to go through the layout's SaveView and LoadView instead of building "1|" strings itself.

The existing tests change. The stored default now starts with "2|topleft=SOURCE_SEGMENTS*,SOURCE_FILES;", equals Layout().SaveView(), and ends with "|" plus the perspective. The narrower-dock case checks only that the stored default ends with "|" plus the narrower perspective, and the "kept" view is compared with Layout().SaveView().

A new test reads every notebook's tabs and selection into a string. It checks the built-in layout, then makes a custom arrangement by moving tabs in the same way the notebooks let the translator, saves it as "mine", scrambles the tabs, loads "mine" and expects the same string. It also checks that RestoreDefaultView gives the built-in tabs both with the new default and with a "1|" value written into the config. Finally it moves the preview into notebook 1 and the source frame into notebook 3, then checks that ShowHTMLPreview selects the preview where it now is and that SelectFile(1) leaves the source frame at index 0 of notebook 3, selected, with notebook 0 down to one page.